Every fuzz target repeats the same libFuzzer boilerplate. Each one silences standard output, sets the library to one thread and wraps the raw input in Bytes. The copies can drift apart. Targets should share a single definition of these entry points so the setup stays identical across all of them.

Today each fuzz target defines its own LLVMFuzzerInitialize, which calls ztr::test::silence_standard_output() and ZTR_Set_Num_Threads(1) and returns 0. Each also defines its own LLVMFuzzerTestOneInput, which builds a Bytes from data and size, dispatches on in.next(), and returns 0. The dispatch is the only part that differs. In one target it is a choice among seven cases, with case 6 going to fuzz_multiply. In another it is the LU-or-CSR split. The rest is copied text.

I'll add a macro to the shared test header, next to silence_standard_output. It emits both extern "C" functions and calls a per-target run(Bytes&). I'm not using a plain function because libFuzzer needs these exact symbols defined once per binary, and a header function can't supply a target-specific callback without each target still writing the two functions.

Each target then moves its dispatch into a fuzz_one inside its anonymous namespace and invokes the macro at file scope. The macro must expand outside any namespace and fully qualify ztr::test::Bytes. The header also needs cstdint and cstddef, plus whatever declares ZTR_Set_Num_Threads, which still needs a look. Behaviour should be unchanged, so the fuzzers just need to build and run against their existing corpora.